The tests keep a separate, slow reference step in the test support code and compare every generation against it. This duplicates the real step logic. Tests should compute expected boards with the production step instead. The fuzzer and the random-board test still need real checks: against the survey engine, and that boards stay sound.

Right now this main-form test, like the population, soak and config tests, builds its expected board by copying TMainForm::Board and running ReferenceStep from the test support headers. Then it ticks Timer1Timer and compares. In these UI tests the question is whether the form drives the step and repaints correctly, not whether the step arithmetic is right. So the reference step is redundant here. Calling StepGeneration from "automaton/Step.h" with TRuleBounds{} gives the same expectation without test-only code. The paint-count assertion stays as it is.

The step's correctness still needs an independent check somewhere. In the fuzzer, I compare against the packed survey engine through a StepDifference helper, but only when the model state is sound. It also checks that a cell is newborn exactly where something now lives that did not live before. The random-board unit test becomes a soundness check. Each header swap must compile, since ReferenceStep.h is probably going away.